When a curve uses a dashed, dotted or dash-dot pen and the data is dense, with many samples per pixel column, a one-sample spike can vanish or show only in pieces. This happens because the dash pattern may put a gap right where the spike's column sits. The spike should be inked over its whole height in that column, whatever the pen style or width. Sparse stretches of the curve should still show their dashes, and solid curves should look exactly as they do today.

Today CurvePainter::add fills a column as a pixel-aligned span only when the pen is solid and the column's min-to-max range is at least `tall` pixels. Steep joins between neighbouring columns are turned into steepLine fills under the same solid-only rule. Every other pen style is stroked as a polyline. With hundreds of samples per column, that stroked path runs up and down many times inside a few pixels. The dash pattern is laid out along that path length, so it has no visual meaning, and it can leave a spike's column partly or fully in a gap. A tall single-sample excursion then disappears.

My fix is to treat density as a second reason to fill. A mark is dense when its lastIndex is greater than its firstIndex, meaning the column holds more than one sample. A dense column with a tall range gets a span. A steep join gets steepLine only when both it and the previous column are dense, so I need a prevDense flag carried along with prevX and prevLast. I could instead fill broken-pen curves everywhere, but that would wipe out dashes on sparse data, where they are meaningful. The solid path is unchanged. The header comment needs updating to say that non-solid pens are now filled in dense columns.

The test should build a curve with far more samples than pixel columns and a single high spike. It should draw the curve with dash, dot and dash-dot pens, including one wider pen. It should then check that every pixel in the spike's column, from near the top value down to near the baseline, is inked in the curve's colour, so that any gap from the dash pattern fails the test.